The handoff rules can say what other devices last played, but they cannot say what this device should report as playing. When a radio station is loaded, this device should report it, as JSON with a zero position, since live radio has no meaningful offset. When nothing is loaded, it should report nothing. Without this, the heartbeat has nothing to send.

The handoff rules file already works out candidates, heartbeat outcomes and the takeover notice. Nothing in it turns the current PlayerState into what this device should publish. I want one pure function that takes PlayerState and returns an optional pair: the item JSON and a position in whole seconds. Callers can then test it directly instead of assembling JSON inside the service. For now only radio is handled. If state.station is empty, the function returns nullopt. Otherwise it wraps station->toJson() in an object with type "radio". The position is always 0, even if the player reports 42.9 seconds, because a live stream has nothing to resume at. Episodes come later, and I'll leave a comment saying so.

The header needs a forward declaration of PlayerState, QByteArray, and an equality-comparable struct. The .cpp includes player_state.h. Tests should pin three things. An empty state yields nothing. A station whose name contains quotes produces exactly the wrapped bytes. The output parses as a JSON object and has position 0.